Each label's validation re-examines every code point for two rare cases: ASCII the STD3 rules refuse, and the zero-width joiners. Almost all input has neither, yet every label pays for the per-character test, even though the mapping step already looks at every code point. I want validation to skip that work when the text is known to hold neither case. The errors must stay exactly the same: U1 under the STD3 rules, and C1/C2 when joiners are checked. This includes text that went through the ASCII fast path and text whose statuses are already known.

Today `validate` loops over the label once and does four things per code point. It adds the entry to `own` unless `origin.statuses_known`, tests the STD3 rule when that flag is on, compares against both joiners, and ors into `bits` for the ASCII test. `TextSummary` already carries or'ed entry bits for NFC sensitivity and right-to-left. So the natural home for "holds a joiner" and "holds non-STD3 ASCII" is two more bits in `entries`, read through `joiners()` and `not_std3()`. The table entries from `idna_entry` probably need to carry those bits for the joiners and for the refused ASCII, and that still needs a look. The ASCII fast path in `Mapper` never consults the table, so `map_ascii_code_point` must set `not_std3_bit` itself. It has to test the mapped character, not the input, because uppercase maps to lowercase. It must skip '.', which separates labels and would otherwise flag every dotted name.

When statuses are known I copy `summary.entries` into `own`. That makes the bits describe the whole text rather than this label. A joiner in one label then triggers `check_joiners` on every label. That is harmless, because the real checks still run per label and find nothing in clean ones; the bit is only a gate, and a false positive costs a scan, never an error. When statuses are not known, `own.add` gathers the bits per label as before. The loop still has to compute `bits`, but it no longer does the STD3 and joiner tests. The STD3 test becomes an `any_of` that runs only when `not_std3()` and the flag both hold.

Tests should pin down several cases. An underscore under STD3 still yields U1, both on the ASCII fast path and with non-ASCII in the text. A dotted ASCII name raises no U1. A ZWJ or ZWNJ gives C2 or C1 whether or not statuses are known, including when the joiner sits in a later label.